When chess fonts fail to load at start-up, one message lists their names and a set of "folders searched", but never the file that was actually tried. Each failing font should get its own message naming that file's full path, so users can see what is wrong.

Today AppSession::Start builds each font's path from folders_.fontsFolder and that font's fileName. Yet the single message lists every entry of folders_.dataFolders with "Fonts" appended. Those folders are probably not where the file was looked for, so the message can point users to the wrong place. I will tell each failure as it happens, inside the loop over kChessFontFiles. Each message gives the quoted full path and "Unable to load the %s chess font", keeps the "App::InitInstance" caption, and drops the folder list. This costs up to five dialogs in a fresh home, but each one is exact.

A font whose file exists but whose install fails gets a message too. Start-up still goes on either way. The doc comment on Start needs rewording to match. Tests should pin down five boxes in installation order with exact texts and FontsInstalled all false. With fonts present, they should expect only the alpha and motif boxes.